When an XSLT export fails, the error the user sees often does not say why it failed. A style sheet that writes progress notes with xsl:message before it stops with terminate='yes' fills the report with those notes. The real reason ends up near the end, squeezed onto one space-joined line, or lost among dropped messages. I want the stop reason to come first, followed by the libraries' own errors, with the progress notes only counted. Line breaks should survive for the full view, so the status panel leads with the reason and its tooltip shows the whole error.

Today `Describe` builds the error from `XmlErrorCapture` alone. It takes the first messages in full, adds "(N more messages)", then appends `LastMessages()`, a small ring of the latest lines, and joins everything with spaces. The idea was that a failed run says why it ended in its last lines. That breaks for style sheets that talk a lot. Their xsl:message output goes through the same text path as real errors, so thirty progress lines take the first slots. The terminating message is then either one of the last few or is dropped. Either way the panel opens on "Progression : étape 1 sur 30" and not on the reason.

Making the ring bigger or sorting lines afterwards will not fix this, because the capture cannot tell a progress note from the stop reason. libxslt knows which xsl:message ended the run, so I want a separate `StyleSheetMessages` object. It is tied to the transform context and the capture, and it records the terminating message and counts the others. It can only exist once `xsltNewTransformContext` succeeds. I emplace it into an optional right before `xsltApplyStylesheetUser`. Failures before that point, such as an empty or uncompilable sheet, pass a null pointer, and the report has no terminating message and no progress count. With the reason known directly, the last-messages ring has no job left. The capture can simply stop keeping lines once it is full and count what it drops. So `LastMessages` goes away, and `DroppedMessages` returns that count plus one for a non-blank pending line once the capture is full. The rename of `Append` to `AddText` goes along with this. Whether xsl:message text stays out of the capture's kept lines depends on how the new type hooks in, and I still need to check that.

The new order is: the terminating message, then the capture's messages, then the fallback only if nothing came before it. After that come the dropped count and "(1 progress message)" or "(N progress messages)". Lines are joined with '\n' so that a five-line stop reason keeps its shape in the tooltip. The status panel has to put this on one line. That is why the one-line helper moves to a shared header instead of living separately in the ini and message-file code. One more thing needs a look: `said` is declared before `context`, so it outlives the context handle, and its destructor must not touch the freed context.

The tests should check that the panel starts with the reason on one line, and that the tooltip holds the whole error with its line breaks and stays within a few thousand characters. The cases are a French terminate message (UTF-8 intact), an undeclared variable where there is no xsl:message reason and the runtime errors come first, a five-line stop, and thirty 10 KB progress messages before a stop. The last case is where the old code buried the reason.